Several test files spend two or three lines on small setup steps that belong together: selecting a file and then injecting a fault, loading keys and then setting a reply mode, starting a child's image and then its first command. The test bodies read longer and looser than they need to, and the style is uneven, because some places already chain related steps on one line (such as `k.select(0x3F00), k.select(r.file)`) and others do not. I want each short run of related setup steps written as one statement. Every test must keep exactly the same behaviour and the same order of calls.

Each test here has a prelude of small state-setting calls before the assertions. For example, `card.transmit(Hex("00A4000002 1000"))` is followed by `card.injectFault(tc.fault)`, `ext` gets its body and then its two trailing zero bytes, and `h.setKeys(...)` is followed by `h.setMode(0x03)`. Each call sits on its own line even when the pair forms one logical step. The same file already writes `k.select(0x3F00), k.select(r.file)`, so the comma-joined form exists but is applied unevenly. The goal is to make the tests read as "one setup line, then what is checked".

The tool is the built-in comma operator. It evaluates its left operand completely, with all side effects, before its right operand, so joining two statements keeps their order exactly. What I need to check at each site is that nothing overloads `operator,` for the operand types. The left operands here are things like the vector returned by `transmit`, the value returned by `k.sw(...)`, `void` setters, and `insert` iterators. Standard containers and plain integers do not overload it, so the built-in operator applies. Even so, I want each join to be a plain sequence of calls and nothing cleverer.

Some lines must stay apart. A declaration such as `Bytes bad = h.wrap(...)` or `Bytes challenge = card.transmit(...)` cannot sit inside a comma expression with a statement. `EXPECT_*` and `ASSERT_*` lines stay separate because they are macros and the asserts can return early. A line with a trailing comment stays alone, because folding it would make unclear which call the comment explains. That is why `h.setChallenge(Hex("0102030405060708"))` keeps its own line while the later `challenge.resize(8), h.setChallenge(challenge)` is joined. I also don't merge across the card side and the host side in the secure messaging round trip. The `k.card()` calls are joined, the `k.talker()` calls stay as they were, and the grouping follows who is being configured. Lines that would get too long also stay split, as with the four attribute setters in the object image test, which become two lines of two rather than one.

I considered two alternatives. One is small helper functions, such as "select and inject". They would add names that each test has to look up, for steps used only once or twice. The other is braces around grouped lines. That adds lines instead of removing them and suggests a scope that means nothing. The comma form keeps every call visible where it happens and costs nothing at runtime.

The fork test needs one more look. In the child, `c.useImage(path), c.transmit(...)` runs before the endless write loop, exactly as the two separate statements did. The parent still kills the child at arbitrary moments, so the order of image attach and first select is what matters, and the comma operator guarantees that order. The same pattern applies in the other test files that change with this one: lock setup with `Init` then `GetShared`, `Release` followed by the joins, reader insertion, and PCSC function overrides.

No new test is needed, because nothing observable should change. The whole suite should pass with the same results and the same traffic to the simulated card. The tests that count calls and statuses, such as the session rows that tally taken commands, are the real check that no call was dropped or reordered. I'll compare test names and counts before and after to confirm no test was changed in a way that alters what it runs.